Two firmware write paths each keep their own private copy of the same two refusal messages: a bank that cannot hold the image, and a mask code 0600 hub. Those copies can drift apart. Both paths should report the exact same text from one shared definition, so callers and tests see consistent errors.

Today the hub firmware write code defines kBankRefused and kMaskCode0600Write. The bank write code separately defines kBankWriteRefused and its own kMaskCode0600Write. The strings currently match word for word. Nothing keeps them matched, though, and a test that checks LastError has to know which copy it depends on. The shared message header already holds the numbered error strings and driver messages. I'll move both refusals there, next to the other errors, with one comment saying they are issued before anything is erased. Both translation units then use them under one name.

Every Fail call needs updating: FirmwareWriteMayStart, the AAI bank check in WriteFirmwareSelected, BankWriteMayStart, UpdateHostBridgeFirmware and WriteBankSelected. kImageShort stays local because only one path uses it. The text must not change at all. A test should assert the exact refusal strings from both paths and confirm that flash stays untouched.